Stopping the polling thread is slow and does more device work than it should. A stop that arrives during the sleep waits for the rest of the sleep and then runs one more full cycle and every pending request. A stop of a parked thread also runs a cycle. Once told to stop, the thread should end promptly and start no further step, request or cycle. Settings waiting to be applied must still be applied, because the dialog waits for them.

Today ReadPlot::Execute runs every step of plan_.cycle and serves every plan_.requests entry before it checks terminated_. rest() waits only on cancelled_, so a stop does not cut the sleep short. The result is that a stop during the sleep runs the whole remaining sleep and then one more cycle plus the queued requests. A stop of a parked thread also gets one more cycle before it ends. I want terminated_ checked before each step and before each request. That is safe because a step publishes its results whole, so breaking between steps leaves nothing half done. rest() should also wake on terminated_, not only on cancelled_. After the sleep I still serve plan_.apply, because it touches no device and the dialog waits for it. After that the thread breaks if terminated_ is set, checks again after the parks, and never enters park() once stopped. I check per step rather than only once per round, because a single round-level check would still let a long cycle run through to its end.

A step that is already running still finishes, including its Synchronize calls. The stop path probably no longer joins the thread, so those calls need the event loop to serve them. That fits a retired-threads list on the form, which still needs a look. Tests should pin down several things. A stop during a long sleep should return at once and the thread should retire quickly. Only the first "cycle" should be traced, and a request like RequestSetUti should be left pending. A parked thread, or one that never started, should end without a cycle. The step already under way should finish, but the step after it should not run.